This source file, a small D-Bus portal stub that serves global-shortcut requests and reads line commands from input, does not match the project's formatting style. A few statements are wrapped differently from what the configured formatter produces, so a format check flags the file and any later edit picks up unrelated whitespace noise. The file should be brought in line with the project's formatter, with no change in behaviour.

The logic here is already correct. The problem is layout only. In shortcutsCall, the refuseCreate early return sits on one line that is longer than the column limit, so the formatter wants the return statement on its own line under the if. In readable, the for loop that splits state.input on newlines is broken across two lines, but the whole header fits within the limit, so it should be one line. In main, the g_dbus_connection_register_object call breaks its arguments at a different point than the formatter chooses. The formatter packs nullptr onto the first line and leaves two nullptrs for the continuation line.

I only run the formatter's output through and touch nothing else. I do not rename anything, reorder code or add braces to the if, because that would mix real edits into a formatting pass and make review harder. The column limit probably sits near 100, judging by how the lines pack, but the project's format configuration decides that, not me. Other files may need the same treatment, and the same tool run covers them. There is nothing new to test in behaviour. The proof is that the format check passes on this file and that the existing tests for session creation, refusal and line-based commands still pass unchanged.